The site simulator cannot serve speech requests for a whole chapter. Its web server accepts request lines of only about 8 192 bytes, which is roughly 900 characters of escaped text. Read-aloud of a real chapter sends tens of kilobytes in the query, so tests, the demo sites and the read-aloud benchmark either fail or need their own ad-hoc endpoint.

The simulator's speech service should accept chapter-length requests and still refuse malformed ones with the usual text errors. The site configuration it hands out should point speech at that service, so every client gets full-length speech without extra setup.

At present `addSpeechRoute` registers `/V2/Http.svc/Speak` on the httplib `server_`. The checks are inline. It answers 400 with an `ArgumentException` text when the appid, language or format is wrong or the text is empty. Otherwise it answers `silentMp3` audio with the frame count clamped between 8 and 2000. The route works, but httplib rejects request lines past its limit before the handler runs. The benchmark currently works around this with its own raw-socket `LongLineSpeechEndpoint`, which answers every request with audio and does no validation. That duplicates the service and loses the error behaviour.

I don't want to raise httplib's limit. It is probably a build-wide setting, and the novel and download pages should stay as they are. Instead I'll give the simulator a second listener, a `LongLineHttpServer`, which reads request lines of any length. It hands over a `PlainRequest` with a method and a target and takes back a `PlainResponse`. So the two listeners can't drift apart, I'll move the validation and audio generation out of the route into a shared `speechAnswer(target, appId)`. It returns status, content type and body. The httplib route and the new listener both call it, and the site-server route stays for clients that send short text.

The new listener only serves the speech route. I'll compare the target with the query string stripped against `speechPath`. Anything else gets a 404, so `/V2/Http.svc/Speak/more` does not match. A method other than GET or HEAD gets a 405. `record` currently takes an `httplib::Request`. It has to take just the target string so both listeners log into the same `requests_` and both honour `answerDelay_`.

Startup needs care so that a failure never leaves one listener running on its own. `start` gains a `speechPort` parameter. The `thread_.joinable()` check comes first, so a second start doesn't touch the running speech server. The speech listener starts before the main bind. I'll fold both bind branches into setting `port_`, using -1 on failure. If `port_` is not positive, I stop the speech listener and return false. If the listen thread ends before the server reports running, I stop the speech listener there too. `stop()` stops the speech listener unconditionally before its early return, since the speech listener may be up while the main thread is not.

Other changes follow from this. The header needs the new member, `speechPort()` and `speechBaseAddress()`, and the new `start` signature. `siteConfig()` sets `speechBase` to the speech listener. Because of that, the demo sites' written config will differ from `SiteConfig::allAt(baseAddress())` in `speechBase`, and their test has to expect that. The benchmark can drop its own endpoint and its socket headers and fetch from the simulator's speech listener. Callers of `start` elsewhere still need a look.

Tests should pin down four things. Both ports answer a short request with `audio/mpeg` bytes that begin with a frame header and are a whole number of frames long. Both ports refuse a bad appid and empty text with 400, `text/plain` and the exact error message. A 5 000-character escaped chapter succeeds on the speech listener and is recorded exactly once with its full target. The speech listener answers 404 for other site paths and for extensions of the speech path. At the demo level, a chapter-long request should return audio and a wrong application id should still be refused.